The glTF export builds its options from the settings by copying each field by hand, separately from the Collada export, even though both read the same settings. Fixing one and not the other lets them drift apart. glTF should always follow Collada's settings.

Right now GltfOptionsFrom fills its own GltfOptions one field at a time. It takes lod from LODOptionsFrom, scale from s.Scale, saveLOD from s.SaveLOD and savePhysics from s.SaveCubePhisics. ColladaOptionsFrom probably reads the same keys. I still need to confirm it sets lod, scale, saveLOD and savePhysics from exactly these settings and nothing different. If it does, the two mappings are duplicates. A later fix to one of them, such as the misspelled physics key or a change in how LOD is built, would not reach the other.

I'll build the Collada options first and pass their fields into GltfOptions through aggregate initialization. The other route, a shared helper that both call, would add a name for only four fields. Aggregate initialization depends on the member order in GltfOptions, so I have to check the declaration order is lod, scale, saveLOD, savePhysics. Any extra members there would be value-initialized instead of set. A test should check that for any given Settings, the glTF options match the Collada options field by field.